In the alarm list, a selected line is drawn inverted: the background takes the class colour and the text turns black. For dark classes such as navy or black this leaves black text on a near-black bar, so the line can't be read. A selected line should stay readable for every alarm class.

Right now AlarmsLstDelegate::paint fills the row with the item's kColourRole colour when it is selected, and with black otherwise. The pen is black when selected and the class colour when not. Inversion only works while the class colour contrasts with black. A navy class gives black on navy, and a black class gives black on black, so exactly the alarms that are selected become hard or impossible to read. I could pick the pen per colour by luminance, but that still changes the colour that identifies the class. It is simpler to always draw the text in its class colour and mark the selection with a fixed dark grey bar, 0x50 grey. Every class colour then shows against it, and the unselected black rows are still told apart.

Navy on that grey is darker, but it stays legible. Black text on grey is readable, which was not true before. The header comment on the delegate class still says the selected line is inverted and needs to say grey bar instead. A pixel check would be fragile, so a screenshot of the window with several alarm classes lets me look at the result.